On non-Windows systems, the exit acts on an update request file as soon as something newer than the last request stands under the request name. It does not judge that file the way it judges its parameter file. A symbolic link there is followed, and a file whose owner may not configure the exit, or which others can write, is still obeyed.

The update request file should follow the same rule as the parameter file. A file that does not qualify should be ignored, and the error file should say why, once per kind of request name, so the log is not flooded on every check.

Today, on the non-Windows side, CheckUpdateRequestFileExistence calls SysStatFile on the request path. If the call succeeds and the modification time is newer than area->NewestRequestTime, it takes the request and its size. SysStatFile probably follows links, and nothing checks who owns the file or whether others can write it.

The parameter file is already judged by ObeyedFileRefusal, using the facts of the file and of its directory. I want the request file judged by that same function, so the two can never disagree. I look at the name with SysDescribePath rather than stat. That call does not follow a link, so a link reads as no request. I then take the modification time and size from that same look, so the file I judge is the file whose facts I use. For the directory facts I describe TraceDirectory followed by ".". The trace directory seems to end in a separator, since another file pastes names straight onto it. If the directory cannot be described, I pass null, as the parameter file code does. To report the refusal I reuse PutFileRefusalMessage, with "update request" as the operation.

The request may be checked on every call, so a refusal must not be written each time. I keep one bit per request-file kind in area->RefusalsReported, shifting RefusalReportedRequestFile by a place. The places are: process id 0; thread id 0; the real process and thread ids; and any other ids. That way each kind of request name is reported once, and every path with other ids shares one bit. The Windows branch stays as it is.

Tests should cover several cases:
- A symbolic link under the request name gives NoRequest.
- A file writable by others gives NoRequest and exactly one message, even after repeated checks.
- A refused request for one set of ids does not hide a refused request for another set.
- A good file still yields its size and advances NewestRequestTime.